Every atomic file write currently waits for the data to reach the disk before the rename. For the image cache this holds back every picture on a screen. Cache entries can be fetched again, so callers writing re-creatable files should be able to skip that wait. Durable writes stay the default.

Today `writeAtomically` creates a temporary file beside the target and writes the bytes into it. It then calls `fsync` before closing the file and renaming it over the target. So a reader sees either the old or the new contents, and the new contents survive a power cut. That fsync is the expensive part. For the image cache, whose entries can be fetched again, the wait costs more than losing the file does. A cache entry lost or cut short by a crash just reads as a miss.

I'll add an overload that takes the error pointer and a `flush` flag. The existing three-argument form forwards with true, so current callers keep durability. When the flag is false, only the fsync is skipped. The rename and the temp cleanup on failure behave as before. I'm adding an overload instead of a defaulted fourth parameter on the `Bytes` overload. A default there would probably make calls with a braced or null second argument ambiguous next to the `string_view` overload. `ImageCache::storeData` passes false. The header's rules comment should explain the trade-off. A test should check that both modes still replace the contents and leave no temporary file behind.